Relayed messages reach other players late. The server queues its relays during a pass, but they only go on the wire at the transport's next service, and incoming datagrams also sit until the service thread wakes from its fixed sleep. Each hop can therefore add up to a full service interval of delay. Relays should go out as soon as a batch is handled, and arrivals should be picked up as soon as they land.

Today the Peer's service thread runs ServiceOnce, delivers what arrived, and then sleeps for sleepMs. A datagram that lands during that sleep is not read until the sleep ends. Send only queues under the lock, so anything the server sends while handling a pass also waits for the next service. Peer already has Flush, but the server's Link interface has no way to reach it. I'll replace the sleep with enet_socket_wait on the host's socket for receive, bounded by sleepMs. That wait touches only the descriptor, not the host's state, so it can run without the lock and senders keep queueing during it.

I'll add Flush to Link and forward it through PeerLink to Peer::Flush. Server::RunPass will call it once after its batch of handled packets, only when it handled at least one. One flush per batch is better than flushing every Send: a burst can share datagrams, and there is less locking. The header comments on Peer need updating to describe the socket wait and when Flush is worth calling. The scripted test link should record when each flush happens. A test should pin down that a pass flushes exactly once, after all of its sends, and before the wait.